The object that runs one bootloader command against a target is still called TMyThread. The name is unclear and wrongly suggests a thread. A few of its setters also carry odd, misspelled names such as SetWsadPAthName and SetWsadAddressStart. We want it named after what it is, a command run, with setter names that read plainly. Tests, the batch front end and the recorder helpers should all use the new names.

The run object is created through a static Create on an event loop. Callers hold it in shared_ptr or weak_ptr, and it reports back through callbacks such as OnConnecting, OnConnected, OnDisconnected, OnGetIdCmd, OnWriteProgressCmd and OnTerminate. Each callback takes the run itself as its first parameter, typed as a pointer to TMyThread. So the class name leaks into every lambda a caller writes, and renaming it means touching each of those signatures. Callers are the scripted engine tests, the board-control tests, the batch runner's watch and TargetState, and RunRecorder::attach. I will rename the type to CommandRun in all of them. I will not add a type alias for the old name, because keeping TMyThread alive would leave the unclear name around.

In this file the changes are mechanical. The OnDisconnected and OnConnected lambdas take CommandRun*, and the weak_ptr held in the stop-during-synchronisation test becomes weak_ptr<CommandRun>. Nothing the tests check changes: the reason text "scripted error" and the failed flag must come through exactly as before. In the board-control tests, SetWsadPAthName becomes SetFirmwarePath and SetWsadAddressStart becomes SetRawImageAddress. Other callers of those setters, and any remaining spellings of the old names, probably still need a search. If the existing tests build and pass unchanged, that confirms the rename altered no behaviour.